The EPOLINE retriever mislabels failed downloads as missing records. When the dossier page never arrives (no reply, timeout, server error), the order is recorded as "Not found". When the dossier shows the record but the file wrapper does not come whole, the record says "Record not found". Both should be reported as retrieval failures. Users and reruns need to tell an absent patent from a download that simply did not work.

Right now epoline_download collapses the dossier request into a string with value_or(""). That makes "no reply at all" look the same as an empty page. Both then fall into the branch that records patR + " Not found". I'll keep the optional from text_request and put a ReplyWatch on f.Inet1 before the request. When there is no answer and the watch says it failed, the result comes from dossierWatch.record("EPOLINE"), which names the service instead of claiming absence. The kipris, SIPO and depatis retrievers get the same treatment, so the records stay consistent. A page that arrives but lacks the dossier number is still "Not found". If the job was cancelled, no request goes out. In that case answer stays empty, and whether the watch reports a failure then probably needs a look.

The second fix is in the book step. At that point the dossier page has already matched the record, so a rejected store does not mean absence. It means the PDF was missing, too short (below kMinimumBook) or an HTML page. That case should give download_failure(patR), with status text built as patR + " - " + result, matching the unwritten branch. Tests should pin down three outcomes: a dossier request with no reply records the service failure and not "Not found"; a reply without the number still says "Not found"; and a truncated or HTML book after a good dossier records a download failure.